The fault test that fills the settings disk ends by checking that every finished job went out on the line exactly once, going by the traffic log. The traffic log now survives a full disk: it drops the records it cannot write, tries again, and later writes a line saying how many records it missed. A job that ran while the disk was full can therefore be done yet absent from the log, and the check wrongly fails it. The check should allow such a gap only when the job ran during a known log outage and the log says it missed records.

Today expectEveryJobAccountedFor collects the final state string for each accepted job. After every job has ended, it reads the line logs once. For each job it asserts that the shown text appears at most once, and, when the state is "done", that it appears exactly once. That was right while the log went quiet for the rest of the day after a failed write. Now the traffic log counts dropped records, retries a second later in record time, and writes a gap line ("线路日志漏记了…条记录") before the next record it manages to write. In the disk-full test a job can finish while the filler occupies the disk, so its frames are never logged even though they went out. The "done means exactly one" rule then fails for reasons unrelated to the daemon's correctness.

I don't want to drop the check for done jobs, because it is what catches a job reported done that never ran. The exception has to be narrow. The job must have run during a window when the test knows the log could not write, and the log must show that it missed records. The test knows those windows: the disk-full test can record wall-clock time just before filling and just after removing the filler. So the function gets a list of outages with from/to wall milliseconds, defaulting to empty, and other callers keep the strict behaviour.

To tell whether a job overlapped an outage, I need its start and finish times. So I keep the whole final job object from waitForFinal, not just the state, and parse "started" and "finished" as ISO dates with milliseconds. Overlap is the usual interval test, widened by a slack on both sides. The log only retries a second after a failure, and the job's own frames go out around its start and end stamps rather than exactly at them, so a tight comparison would flag jobs that only brushed the edge of an outage. I'll use three seconds, which covers the retry plus the margin around the stamps. If the timestamps were missing or could not be parsed, the result would be nonsense: a bad finish stamp would quietly stop the exemption applying, which makes the check stricter, but a bad start stamp would let the exemption cover any job that finished after an outage began, which makes it looser. I'm accepting that.

The loop now skips when the state isn't done or the text was sent exactly once. Otherwise it expects both that the job ran during an outage and that the logs contain the gap marker. The gap check covers the log text as a whole rather than each job, since the marker line doesn't name jobs. That is coarser, but it still catches a log that silently lost records. The "ran twice" check stays unconditional.

Alongside this, the header declares the outage struct and the new parameter and updates the comment. The disk-full test appends an outage before fill and closes it after the filler is removed, then passes the list. The log's own unit tests pin down the retry delay and the gap line.